The type-scale helpers are reached through `TypeScale::`. Other free-function groups in the project use lowercase namespaces such as `neon::`, `symbols::`, `text::` and `byteformat::`. The type scale should be reached the same lowercase way, so the naming reads uniformly across every widget that paints text.

In this file the card title height, `DashboardCard::paintEvent` and `DonutMeter::paintEvent` all call `TypeScale::font` or `TypeScale::lineHeight` with a `TextRole`. The sibling helpers next to them are already lowercase namespaces: `neon::elided` here, and `symbols::`, `text::` and `byteformat::` elsewhere. So `TypeScale` stands out, and it reads like a class even though it is used only as a set of free functions. I am renaming the qualifier to `typescale` rather than pulling the names in with a using-declaration or adding an alias. That keeps call sites explicit, matches the others, and leaves no second spelling behind. `TextRole` keeps its name because it is a type.

Behaviour must not change: same roles, same fonts, same line heights. Every caller has to move together, including the theme preview card, the tree section header and bundle rows, and the declaring header, which I still need to check. The existing TypeScale test should keep passing unchanged apart from the qualifier. It should still pin that one role gives back the same font object, along with the pixel sizes and the rounding of `lineHeight`, `resized` and `points`.